Every step of a long scan still makes two calls into the progress dialog, one to let events in and one to set the caption, even though nearly all of them do nothing but decrement a counter or remember a pair of string views. A scan makes millions of steps, so this per-step overhead adds up. Steps that fall between looks at the clock, and captions that are only held until the next paint, should cost no call into the dialog at all. Everything visible must stay the same: the caption and bar read correctly, test hooks still see every caption, and the last state is still painted at End. The dialog should also be able to report whether the scan begun last has shown any step yet.

Today `ProgressDialog` overrides the virtual `Yield` and `Show` of `quillet::Progress`. `Yield` returns at once while `pumped_` is set and `--untilLook_` is still positive. Otherwise it reads the clock, doubles `stride_` up to `kMaxStride` while the clock has not moved, and pumps only after `pumpEveryMs_`. `Show` stores the two views, sets `textsPending_`, `number_`, `hasCaption_`, `value_` and `dirty_`, and calls the test hook. `KeepTexts` copies the views when `Paint` runs. Both fast paths are cheap in themselves. What costs is reaching them: the scans call through the `Progress` interface, so every step is a virtual dispatch that cannot be inlined.

Making the dialog `final` or tightening the bodies would not remove that call. So I move the fast paths into the base class. `Yield` and `Show` become non-virtual and inline there. `Yield` counts down a skip counter that a hook sets through `SkipYields`, and only calls `OnYield` once the counter is already zero. `Show`, when `KeepShows` is on, writes its arguments into a protected `shown_` struct with a `fresh` flag and returns; otherwise it calls `OnShow`. The dialog turns keeping on in its constructor. In `OnYield` it replaces `untilLook_ = stride_` with `SkipYields(stride_ - 1)`. The old countdown also let `stride_ - 1` calls return before the next look, so the cadence stays the same.

Since the dialog no longer hears about most shows, the bookkeeping that `Show` did moves into `TakeShown`, the renamed `KeepTexts`. It copies the texts only when they differ, and sets `number_`, `value_`, `hasCaption_`, `dirty_` and the new `shownSinceBegin_`. The readers must look at `shown_` first when it is fresh: `CaptionBytes`, `value()` and `shownSinceBegin()` all do, because a caption may be set but not yet painted. `Begin` clears `shown_.fresh` and `shownSinceBegin_` and calls `SkipYields(0)`, so a leftover show from an earlier scan is not taken and the first step still paints. A test hook needs every caption, so `setShowHook` turns keeping off while a hook is set. `OnShow` then fills `shown_` itself before calling the hook, so the same readers work either way.

Every other `Progress` subclass must rename its overrides to `OnYield` and `OnShow`; otherwise they would no longer compile against the non-virtual methods. That covers the step, recording, checking, call-log and step-log hooks. They never set skips or keeping, so they still see every call. The header comments for both classes should describe the new cheap path.

Tests should check several things. Those hooks still count one `OnYield` and one `OnShow` per step. The dialog paints on the first step after `Begin`. `caption()` and `value()` report the last `Show` before any paint. A hook set with `setShowHook` sees each caption in turn. `shownSinceBegin()` is false right after `Begin` and true after one `Show`. The final caption is painted at `End`.